The saved-image tests cover a set 7 that has glyph data of its own and is kept apart from set 2. Nothing covers a set 3 that has its own glyphs instead of sharing set 2's. If the writer treated such a set 3 as a copy of set 2, an edit to set 2 could spill into it, or its own edits could be lost on save. I want a test that pins down that this set 3 round-trips as an ordinary, separate set.

The reader exposes Set3SharesSet2, and TypicalLangpack probably builds a set 3 that shares set 2's data, since the new test has to override Sets[2] to get a separate one. I give set 3 its own PatternSet with height 12 and glyphs 0x41 to 0x5A of width 6 (the 77 is probably a seed or fill). Before saving, I assert that the flag is false, so the premise is checked rather than assumed. The case sits next to Set7OfItsOwnStaysApartFromSet2 and follows its pattern: edit, SaveAndReread, then compare offsets.

What the test must pin down covers both directions. I flip bits in set 2's glyph 20 and set 3's glyph 3, then save and read back. After reread, set 3 must still not share set 2, and FontSetTable[2] must have a DataOffset different from FontSetTable[1]. Both edits must survive. Set 3's glyph 20 must still equal its value before the edit, which shows the set 2 edit did not leak into it. Index 20 is valid in both sets: set 3 has 26 glyphs, and set 2 holds more than 20. I keep a copy of the langpack before editing so that last comparison uses the original bytes rather than anything the writer might have recomputed. If the writer mishandles this case, this test should expose it.